When a database look-up finds several records, the choice dialog lists only the matching values. Two records with the same name, such as two Joneses or two Smiths, look identical, so the user cannot tell which one they are picking. The dialog also hands back only the chosen text, so whatever is filled in afterwards may come from the wrong record. Each row should show the value together with what that record would fill in, such as its town. The full entry should be readable without scrolling. Whichever record the user picks is the one that must be applied. After filling in, typing should continue at the end of the inserted text.

Right now the too-many dialog, `TooManyForm`, takes a plain list of strings through `setChoices`. It sorts them by locale and returns the selected text through `ListValue`. The main window's `chooseMatch` takes a list of strings too, and returns an `std::optional<QString>`. The caller then has to find a record for that text. When two records share a value, that lookup can only land on one of them. The core tests admit this: the current row for a duplicated value is labelled "same value twice: the first record".

The root cause is that the match is only a string. What the record would fill in never reaches the dialog, and the position of the chosen record is never returned. I want a small value type, `LookupMatch`, that carries the value and a description of the fills, such as "Town: Bath". There should also be a `LookupMatches` helper that builds those from bare strings, so the existing sorting and keyboard tests stay as they are. `chooseMatch` should then return the index of the chosen record in the order it was found, as an `std::optional<int>`.

I could match the chosen text back against the records, or append a hidden counter to the label. Both break down when the visible label is equal for two records. Returning an index avoids that, and it also fits the core test data, which now expresses the choice as an int, with -1 for cancel. The display row is the value, then an em dash, then the fill text. When the fill is empty, as for SMITHERS with no fields, the row is just the value with no trailing dash.

There are several edge cases. The sort must stay by value, and it has to be stable, so equal values keep the order they were given. With two "Smith" records given first and fourth, the third displayed row has to map back to index 3. The main-window test pins exactly that. Long fill texts, such as titles and full addresses, must not be clipped. So the dialog should size itself, or wrap, so that each row's text fits the viewport width. I need to check this does not bring back per-item measuring, which would hurt the 200,000-row test. That test uses bare values, so the width can probably come from the longest entry without touching every item.

Other pieces change with this. The core search code has to assemble the fill description from the field pairs in the pairs' order, and apply the chosen record by index. The Postgres path has to do the same, and its tests now expect the described rows. The found order must be the same on every engine. When the chosen value is written into the memo, the text cursor should sit after the inserted text. Today the test only checks the memo's content. It should also check that typing continues at the end.

The tests should pin down three things. First, a GUI test that every row's text fits within the list viewport. Second, that `chooseThroughMainForm` shows sorted described rows and returns the original index of the second Smith. Third, that the memo step offers "Smith — Town: London" and "SMITHERS — Town: Leeds", leaves the cursor at position 8, appends a typed X, and after Backspace is back to SMITHERS.